PDFs saved from prints carry no meaningful title, so a PDF viewer or file list cannot show which print and which race a file holds. Each print, including the ID cards (Průkazy), should set a document title made of the print's kind and the race name.

Today TiskPrukazu hands the device the rows for the cards but never names the document. A PDF saved from the preview or through the command line therefore carries no title naming the print. The other print entry points have the same gap. I'm adding a shared helper beside nazevTisku in SouborTisku, titulekTisku(druh, zavod). It joins the kind and the trimmed NazevZavodu with " - ", and falls back to the kind alone when the race has no name. Each entry point then calls z.nastavTitulek with that helper before it starts printing.

For the cards, I put the call at the top of the VolbaPrukazu overload. That way it runs before the row range is checked, so a refused range still leaves the device titled. I'm not building the title inline, because the start lists, results, cups and other prints all need the same format, and one helper keeps them consistent. Tests should run pdfinfo on a card PDF saved from the preview and check that its Title starts with "Průkazy - ". They should also check a race name containing quotes and brackets, so escaping in the PDF metadata is covered.